Turning images is too slow where the angle search turns many small parts of one blurred, shrunk grey input. Every call first checks every pixel of the whole input to see whether it is grey, and then interpolates each output pixel one at a time. The shift of the output against the input is also held as whole pixels, so an output cannot sit between input pixels. I want grey bilinear rotation to run much faster on machines that can do it, with output identical to the bit, and shifts that can be fractions of a pixel.

Today `renderRotation` works out the column terms once into `columnX` and `columnY`. Each row then gets its `rowX` and `rowY`, and every pixel goes through `sourcePixel` with `greyInput` set when the interpolation is bilinear and `isGrey(in)` holds. `isGrey` walks every pixel of the input on every call. A caller that cuts many small windows out of one search image pays for that walk each time, even though the answer cannot change. The per-pixel loop is the other cost, and for a grey bilinear input it is simple arithmetic on one channel, which suits vector lanes.

For the grey check, I lift it out of the anonymous namespace as `isGreyImage` and add a `renderRotation` overload that takes `greyInput` from the caller. The plain form just asks `isGreyImage` and forwards, so its behaviour does not change. The overload still ands the flag with `plan.interpolation == 2`, so a caller who passes true for a nearest-neighbour plan gets the ordinary path. The angle-refinement code is probably the caller to switch over; it still needs a look to make sure it asks once per input.

For the arithmetic, I write an AVX2 row routine that handles eight output pixels at once. It builds x and y in the same order of float additions as the scalar loop, truncates them to `x0` and `y0`, and takes the weight as the truncation of the fraction times 128. It gathers the four neighbours' low bytes, blends across with `wx` and then down with the y weight, using `(128 - w) * a + w * b >> 7`. It then spreads the grey value into all three channels by multiplying by 0x010101. This only matches `interpolate` if that routine does exactly these steps in this order, and I need to check it against the scalar code rather than assume it.

Truncation only equals floor for non-negative coordinates, and the right and bottom neighbours must exist. So the vector step runs only when all eight points have x ≥ 0, y ≥ 0, x < width − 1 and y < height − 1. Otherwise it stops and hands back the first pixel it did not do. `greyRow` then does up to eight pixels through the scalar path, which does the folding or filling, and tries the vector path again. That keeps rotated rows whose ends fall outside the image correct, and it handles widths that are not a multiple of eight. I considered clamping indices inside the vector loop, but mirroring and filling would have to be rewritten lane by lane. Falling back near edges keeps one source of truth for them. I also pull the scalar loop out as `scalarRow` and describe each row with a small `RowSpan`, so both paths share the same inputs.

The path must only run where the CPU has AVX2. I mark the vector functions with a target attribute so the rest of the file builds for the baseline, and I check `__builtin_cpu_supports("avx2")` once in a function-local static. `shiftX` and `shiftY` become floats in `RotationPlan`, which means the casts in the `u` and `v` terms go away. For whole-number shifts, `u` and `v` come out as before.

A test should render grey bilinear rotations through both paths and require identical pixels. It should cover several angles, row widths that are not multiples of eight, rows that cross the image edge under each missing-pixel mode, and a fractional shift. It should also check that the two `renderRotation` forms agree on a grey input and on a coloured one.